Every sound, including the long background music that is loaded for a single channel without overlap, is currently decoded and converted into memory in full when it is loaded. For large music files this costs a lot of memory and load time. Such sounds should instead stream as they play, underneath the effects, with only one playing at a time. A file the player could not play should still be refused when it is loaded, not later. Images with padded odd-sized chunks and extensible-format headers should keep working, and the loader should be able to hand the bytes over without copying them.

Right now `dsCreateDSB` runs `validatedLength` over the RIFF image, which walks the chunks, checks the fmt chunk through `checkFormat` and requires a data chunk. It then passes the bytes to `Mix_LoadWAV_RW`, so every buffer becomes a fully decoded `Mix_Chunk`. `dsPlay`, `dsPlayLooping` and `dsStop` all work on channels and chunks. A buffer flagged `kOwnChannel` without `kOverlap` is really the music, and it gets the same whole-file decode as a short effect. With a sound size limit as large as 1 GiB, that is wasteful. I want those buffers to become `Mix_Music` on the mixer's single music stream, which decodes while it plays.

The obvious move is `Mix_LoadMUS_RW` on the raw image, but SDL_mixer's music WAV decoder does not skip the pad byte after an odd-sized chunk the way the effects decoder does. A LIST chunk with seven bytes would throw it off. Copying the image into a clean canonical file would fix that but doubles the memory, which defeats the purpose. So `validatedLength` becomes `validatedLayout`, which records the offsets and sizes of the fmt body and the data. A custom `SDL_RWops` then presents a small synthetic header (RIFF, a fmt chunk of 16 bytes, or 40 for the extensible format, and the data header) followed by the image's own samples, read in place. `viewRead` returns only whole elements, and `viewSeek` clamps at the end.

Refusing broken files at load needs care, because the two decoders disagree. I want a music buffer to exist exactly when the same image would make an effect. To check that, I build a trimmed copy containing the chunks up to the samples plus at most the first 64 kB of samples. I patch the RIFF and data sizes and pad an odd sample count with a zero byte. I feed that copy to `Mix_LoadWAV_RW` and accept only a non-empty chunk, which avoids decoding the whole file. Extensible fmt chunks also need a cbSize of at least 22, since the effects decoder expects the whole extension and the music decoder never checks it.

The music reads from the image for as long as it lives, so `Buffer` gains the image vector alongside `music`. `release` frees the music before it clears the image. A new entry point takes the vector by move. Non-streamed flags fall through to `dsCreateDSB`, and streamed ones go straight to `createMusic`, so the caller's bytes are never copied. The header needs those declarations. The loader in Form1 is already moving to hand its `DataFile` bytes over.

There is only one music stream, so the state tracks `musicOwner`. `playMusic` sets it. `stopMusic` halts only when the caller is the owner, so stopping a buffer that has since lost the stream leaves the new music alone. `dsPlayLooping` does not restart music that is already looping and playing. `close` halts the music and releases every buffer. `dsFree` stops its own music and halts chunk voices only when a chunk exists. Buffer handle allocation moves into `add` so both paths share it.

Tests should load each converted format (8-bit, 24-bit, float, a padded LIST chunk with trailing junk, extensible) as an effect, as music from a copy, and as music handed over. Every broken image should be refused under both flag sets and through both entry points, and so should every truncated prefix of a good image. The music should play under a concurrently played effect. A second music should take the stream, and stopping the first one afterwards should leave the second playing.